The --json output of the reviri command-line tool is inconsistent. A failure reports "error" as a bare message string, so a script cannot tell a usage mistake from an I/O problem or a modem refusal. It also cannot get the modem's +CMS/+CME error number without parsing prose. Some success objects lack "ok". Indexes, references and type octets come out as strings, and international numbers from the phonebook and stored messages lose their "+". Machine consumers need one predictable shape: "ok" on every object, a structured error, real integers, and numbers written as the modem means them.

Today Context::fail writes the message to standard error. With --json it also prints {"ok": false, "error": message} to standard output. The error is just the string. The raw AT verb prints {"command", "answer", "final"} with no "ok" at all, and the simulator verb prints its device object without one either. Callers have to guess success from the exit status or from which keys are present. The phonebook read passes the type octet through as text and shows the cell number as the control gave it. A "145" entry therefore shows without its "+", even though the octet says international.

I want every error to carry the same small object with three fields: a kind, a code, and the meaning. The kind comes from the exit code fail already receives: kUsage maps to "invalid-argument", kNoPort to "io", and anything else to "modem". The code is the +CMS/+CME number when the message quotes one, found with an RE2 partial match on "+CM[SE] ERROR:" followed by digits, and null otherwise. The meaning is the message unchanged. I'm putting this in a free function, failureJson, declared next to failWith. That way the simulator control verb, which builds its own refusal object, can use the same shape rather than keep a string. Deriving the kind from the exit code instead of adding a new parameter to fail keeps every existing call site as it is. A refusal that quotes no number still gets a null code, not a guessed one.

Two shared helpers serve the other verbs. integerJson turns an index, reference or code into a JSON integer through answerNumber, capped at 1000000. When the text isn't a plain number it returns the text, so odd control output is never dropped. numberOfType adds "+" only when answerNumber reads the type octet (at most 255) and bits 6–4 equal 0x10. The number must also be non-empty and not already start with "+". That covers "145" and leaves "129" or a malformed type untouched.

In the raw AT verb, "ok" is true for final "OK" or ">", matching the exit path that already treats both as success. The simulator verb gets "ok": true. The event log prints from the message verbs also need "ok" and integer fields. Stored-message reads should recover the "+" from the PDU in the +CMGR answer, since the control strips it. That probably means checking how ctx.lastAnswer() is kept. The phonebook write should emit its index as an integer. The header comment on fail needs updating to describe the new error object.

Tests should pin several things. A modem refusal yields error.kind "modem" with the meaning starting with "ERROR". A "+CMS ERROR: 500"-style message yields code 500, and a usage failure yields "invalid-argument" with code null. The read output now shows "+4915100000". The existing simulator test expecting a string error must move to the object form.